With Tab set to move the focus instead of typing (Editor UseTab=0), pressing Tab in the editor when the messages pane is hidden inserts a tab character, because nothing else can take the focus. Other keys that name nothing should write nothing as well. Alt+X, which opens no menu, must leave the editor's selection alone so that a character typed with AltGr (arriving as Ctrl+Alt) replaces it. The same Alt combination in a dialog's field must leave its text as it is. When Tab does move the focus to the messages pane, the pane should visibly show that it has it.

In CCodeEditor::keyPressEvent, any key with text that is not Ctrl- or Alt-modified and is not Backspace or Delete counts as inserting when the editor is not read-only. When tabChangesFocus() is on, Tab usually leaves the editor through the focus chain. If no other control will accept the focus, for example with ShowWindowMessages=0, the event falls through to the editor, and the toolkit's default handling types a tab into the text. The user turned tabs off, so that result is wrong.

The smallest fix is an early return at the top of keyPressEvent when tabChangesFocus() is true and the key is Qt::Key_Tab. This covers the one case where the tab reaches the editor, and I leave the inserts test as it is. I could instead add Tab to the inserts exclusions, but the base class would still see the event and type it, so returning before anything runs is cleaner. A comment should say that this path is reached only when no other control takes the focus.

The Alt cases carry the most risk. An unused Alt+X must not be handled as a command or as typing in a way that clears the selection. Otherwise the AltGr character, which arrives with Ctrl and Alt and text "@", would be added to the text instead of replacing it. Whether the editor and the dialog combo already behave this way still needs a look, probably around the menu shortcuts and the inserts check. The Tab swallow also must not break the case where Tab does move the focus to the messages pane. That pane should draw a visible focus indication, and where it draws that also needs checking.

For tests, I will write one table-driven test in Commands with three cases. Each case writes its ini, opens the window and types "ab". The first presses Tab with the pane hidden and expects "ab". The second selects all, sends Alt+X and then a Ctrl+Alt Q carrying "@", and expects "@". The third opens Find with Ctrl+F, sets the combo's text to "ab", sends Alt+X there and expects "ab". After each case the test clears the modified flag so that closing the window does not ask to save. A separate test shows the pane, presses Tab, asserts that the pane has the focus, and compares grabs of its viewport taken before and after to prove that the focus is visible.